The notice screen tests only drive the live screen, frmBarnameh_New. The other notice screen, frmBarnameh, is built from the same class with a different profile, for example with the grids side by side and without source links. Its rules are never checked, so a regression there would go unnoticed. The tests should run their cases against both screens, starting with the live one. The checks for sample quantity, validation messages and header saves need to hold on each screen. Shared steps should not be copied into each test file either.

Right now the general notice fixture gives tests view accessors such as notices(), goods() and samples(), along with showRow, press, retype and a saved-from-date reader. The rules fixture derived from it keeps its own copies of watchValidation, setHeader, enter, offeredKeys, stateOf, cancelLines and the m_errors map. The filter test types into txtFilter, clicks cmdFilter and processes events by hand each time. The sample test opens only the live screen and walks notice, then goods row, by hand.

I want every notice rule checked on both screens. The second screen differs only in layout and in which controls it shows. Both suites will now call the same steps, so I'm moving those helpers down into the base NoticeTest. That covers watchValidation, setHeader, enter, offeredKeys, stateOf, cancelLines and m_errors, which will be removed from NoticeRulesTest. Keeping one copy at the base is better than duplicating them or making the sample test inherit from the rules fixture. The base fixture already owns the view accessors these helpers depend on.

I'm also adding a few small helpers. showNoticeRow shows a notice, one of its goods rows and, when a sample key is given, that sample. filterFrom types a from-date and presses the filter button the way a user does. saveHeaderChange takes a notice shown in the list, refreshes, selects it and clears the message boxes and errors. It then presses edit, sets one header field, and saves. When an error field is expected, it checks that m_errors holds exactly that one key with the expected message and that the view is still editing (State 2). For the Date field it also checks that focus is back in txtDate, and then it aborts. When no error is expected, there must be no errors and the state must return to 0. The box texts go into the failure message so a surprise dialog shows up in the output. This helper depends on watchValidation having been connected first, and its comment says so.

There are a few edge cases. Each loop pass in the sample test deletes existing aAzmayesh rows for 903.101, so the second screen starts with no samples. The quantity cases are 0, -1 and 1.5. The first two must give a single critical box with kBadSampleQuantity and the window title, and they must leave the row in editing. A valid save must show no box at all. saveHeaderChange calls Refresh before showing the row, so edits from an earlier case can't leave stale values behind. I'm using qstrcmp for the "Date" comparison because the field names are C strings. The QMap include is needed in the base fixture now.

In the rules file I'm adding a screenCases template that crosses a case table with kBothScreens, live screen first. EachValidationMessageStandsUnderItsField no longer needs the screen reference that open() returned. The filter test switches to filterFrom. The screen class itself also changes. gridsSideBySide puts the goods grid next to a column holding the lab label and sample grid, and hides Shape1. Without sourceLinks, labels such as lbl_sefaresh and Label4 are hidden. The tests have to pass against both layouts.

The tests should establish that on each screen a new sample takes the notice date 030301. A zero or negative quantity should be refused and kept in editing, and 1.5 should save with IUserId 2. Each header change should be refused under exactly one field, or saved cleanly. The order of the screens should not matter to the outcome.